The test helper that builds OP_RETURN scripts from a payload should produce its output in one buffer of exactly the right size, with no repeated growth of the vector, and the bytes must stay the same. It probably trips a compiler diagnostic in strict builds, and the ledger tests that depend on it must keep building cleanly.

Today OpReturnScript starts a Bytes with the 0x6a opcode and pushes the length prefix onto it. That prefix is a single length byte below 0x4c, 0x4c plus one byte up to 0xff, and otherwise 0x4d plus two little-endian bytes. It then inserts the payload onto the end of that small vector. This grow-then-insert pattern on a vector that starts with one element is probably what some compilers warn about. Either way, it reallocates more than it needs to.

I'll keep the same branching but write the opcode and prefix into a separate small head vector. Then I size the result once as head.size() plus the payload length and copy both parts into it with std::copy. That needs the algorithm include, and the offset is cast to std::ptrdiff_t so the iterator arithmetic has no sign-conversion complaint. Caching payload.size() in n makes the branches easier to read. A test should pin the exact bytes at the boundaries: an empty payload, 0x4b, 0x4c, 0xff and 0x100 bytes, each checked for the correct prefix and the payload placed right after it.